The public navigation bar header exposes framework internals, namely the item-changed notification hook and the fixed bar height. Clients of the library can see and call these even though they only matter inside the framework. They should be kept internal so the public interface shows only the real API.

The public header declaring NavigationBar, which is GLINTMERE_EXPORT, also declares a free function, navigationItemChanged, and the constant kNavigationBarHeight. Neither belongs to the UINavigationBar surface that users program against. The function is how NavigationItem tells the bars holding it to show it again after its title, title view or buttons change. The height is a layout detail. Because both sit in a shipped header, users could start depending on them.

There is already an internals header holding NavigationBarInternals with its ivars, so I am moving both declarations there, inside namespace UI, and leaving the class itself untouched. The window internals header is getting similar private helpers, so this follows the same pattern. Any framework source that calls navigationItemChanged or uses kNavigationBarHeight, probably the NavigationItem and layout code, still needs to be checked to confirm it includes the internals header. The check is a clean build of the framework, plus confirming that the public header no longer mentions either name.